The message-checking tests repeat a fragile pattern. A test reads the list of recorded messages, and any loop that checks several cases must remember to clear that list by hand before each case. If someone forgets, messages from one case leak into the next and make assertions confusing. The viewer tests also use a different scheme, a hook that fails on the first message, so the two suites do not match. Reading the recorded messages should also use them up, and every suite should be able to catch messages that no test looked at.

Today the `ImageSaving` tests call `messages.Shown()`, which hands back the recorded list itself. `TheNameChoosesTheFormatOrOneMessageSaysWhyNot` and `AnInterruptedWriteLeavesNoHistoryFile` both call `Shown().clear()` at the top of each loop iteration and then compare the list with the expected `ShownMessages`. Each comparison only holds because of that manual reset. The viewer fixture works another way: it installs a hook through `SetMessageHookForTesting` that calls `ADD_FAILURE` on any message and returns `IDCANCEL`, and it removes the hook in `TearDown`.

I want one operation, `Take()`, that returns the recorded messages and empties the recorder. Each assertion then sees exactly the messages since the previous take, and the per-iteration `clear()` calls can go. Consuming on read also fixes the failure case: when an expectation fails, the messages are still gone, so they cannot spill into the next case's check. I prefer this to adding more clears, because nothing has to be remembered. In the viewer fixture, the hook gives way to a `MessageRecorder` member, and `TearDown` expects `messages.Take()` to be empty, reporting "messages no test looked at". That still catches unexpected messages, but at the end of the test and without cancelling the dialog.

The PNG round-trip test's final check becomes `messages.Take().empty()`. I still need to check whether the `ImageSaving` fixture wants the same leftover check in its teardown, and whether anything else still calls `Shown()`. The tests should pin down that each failing case produces exactly one message with its text and `MB_ICONERROR`, and that a successful save produces none.